The profile (INI-style) writer builds its error messages with its own private copy of the helper that the atomic-write and whole-file-read routines already use. Each copy produces the native-separator path, a colon and the reason. Two copies of the same formatting can drift apart, and then users would see file errors worded differently depending on which code path failed. All file errors should come from one shared definition, so their form stays the same everywhere.

Right now this file has its own anonymous `Failure(path, reason)`. It returns a failed `TFileResult` whose message is `QDir::toNativeSeparators(path)` followed by ": " and the reason. `TProfileFile::WriteString` uses it for empty section or key names, line breaks, names that cannot be stored, an unreadable existing file, and a read-only file. The file-I/O unit that holds `WriteFileAtomically` and `ReadWholeFile` keeps an identical `Failure` in an anonymous namespace. So the format is written down twice.

I'm promoting the file-I/O copy to a public `FileFailure` declared in its header, next to `WriteFileAtomically` and `ReadWholeFile`. Then I'm deleting the local copy here and calling `FileFailure` at each of the five sites in `WriteString`. I'm not keeping the local helper as a thin forwarder, because that would leave two names for one concept. Moving the profile writer's copy into a shared header the other way round would also be wrong: the file-I/O module is the natural owner of the message format. This file probably already includes that header, since it calls `WriteFileAtomically`. I should still confirm that, and check whether any other unit carries its own `Failure` that should switch over too.

The messages must stay byte-for-byte the same, because the body of the helper does not change. A test should call `WriteString` with an empty key and with a value that contains a line break. It should assert that the result is a failure and that the message equals the native-separator path, then ": ", then the expected reason. A read-only target should report "file is read-only" in the same form.